The command-line tool takes one "ANSI" code page from the locale's language name and uses it both for the "ANSI" output and for tables that name no code page. On a UTF-8 system this writes Windows-1251 or 1252 where the user's own character set is expected. The tool should tell apart the system's actual character set and the Windows code page of the user's language, and use each where it belongs.

Right now main fills settings.text.ansiCodePage from dbf::ansiCodePageForLocale(localeName). It also passes that value as the fallback to codePageFromName when the user supplies a source encoding. The problem is that the one number does two jobs. It guesses what a table with no code page was written in, and for that the Windows code page of the language is the right guess. It is also the "system" output encoding, and for that the right answer is the locale's real charset, which is often UTF-8. TextSettings now carries systemCodePage and windowsCodePage separately, so I fill both here. I use dbf::systemCodePage() for the first and dbf::windowsCodePageForLocale(localeName) for the second, which is the same thing the GUI entry point does.

The source-encoding override keeps resolving against the Windows page. The name fallback probably stands for the language's Windows page, not the terminal charset. A test should pin down three things: that a UTF-8 locale such as ru_RU.UTF-8 gives systemCodePage 65001 but windowsCodePage 1251, that the C/POSIX locale gives 1252 for both, and that the override parses the same as before.